The window's projection mappings only accept whole-number rows and columns. The finer sampling used for antialiased pictures therefore keeps its own copies of the same gnomonic and half-plane formulas, taking doubles. Two copies of each formula can drift apart. Fine rendering should use the window's own mappings directly, with no change in output.

Right now Gnomonic and HalfPlane take the row and column as int. They compute the offsets from 240.5 and 319.5, halving first on the half plane, and pass the result through check.quotient and check.value. The fine-picture code needs sub-pixel sample positions, so it defines FineGnomonic and the FineHalfPlane template, with FineStereographic and FineOrthographic built on it. These repeat the same bodies with double parameters and inherit the plane-to-sphere step. The only reason for the duplication is the parameter type.

I could keep two overloads, int and double, in each struct. But an int argument converts to double exactly, and the arithmetic already happens in double because of the .5 constants. So changing the parameters to double gives identical values for whole-number rows and columns. One signature covers both callers. The fine wrappers can then go, and tabulateAbscissas and fineRow take Gnomonic, Stereographic and Orthographic directly. I'll note in the header comment that rows and columns are window coordinates that may be fractional. Callers that pass int still compile, though I should check that nothing depends on the int signature, for example by taking a pointer to one of these functions. A test should confirm that the window's scan and the fine picture at sampling 1 give bit-identical output, and that antialiased output is unchanged.